In the CLI preview test, the argument list passed to knexport wraps awkwardly: the "--lines" flag sits at the end of one line and its value "2" starts the next. The call should be rewrapped so flags stay with their values, with behaviour unchanged.

The test PreviewShowsTheFirstLinesAndWritesNothing builds a knexport argument list across two lines. The current wrap breaks between "--lines" and "2", so anyone reading the call has to join a flag and its value across a line break. The likely cause is a formatter filling each line to the column limit without regard to how the options pair up. Nothing is wrong at runtime: the list is the same sequence of strings either way.

I am moving "--lines" down to start the second line, so the first line ends after the input path and the pairs "--lines 2", "--settings settings" and "--locale en_US" each stay on one line. The alternative is one pair per line, but that makes the call much longer than the rest of the test. The arguments, their order and the checks on the exit code and output stay exactly as they are. No new test is needed. The existing assertions already cover the behaviour and must still pass unchanged.